Ordering a table dataset by a named index does not work yet. Older forms name indexes directly, including primary-key names starting with "PR_", so they cannot be ported unchanged. On the embedded SQLite engine, results also lose type information: the driver reports most columns as text, so date columns cannot be told apart. "bit" columns are created as plain integers, so nothing marks them as flags. Index ordering should work on both engines, and an unknown index name should raise a clear error. SQLite results should expose each column's declared type, and bit columns should be recognisable as booleans.

Today a table dataset can only be ordered by an explicit column list. SqliteDialect::columnType folds "bit" into the same branch as int, smallint, tinyint and bigint, so every one of them becomes "integer". SQLite stores values loosely, and the Qt driver mostly hands values back as text, so the declared type is the only reliable hint about a column's meaning. I am changing the bit mapping to "boolean". SQLite still stores 0/1 under that name, but anyone reading the schema or the result types can now tell the column is a flag.

For types, I am overriding resultDeclaredTypes. It pulls the sqlite3_stmt* out of the query's QSqlResult handle and calls sqlite3_column_decltype for each column. I check that the handle is valid and that its type name is exactly "sqlite3_stmt*" before casting, and I return an empty list if anything is missing, including a null statement pointer. Computed expressions have no declared type, so those entries become empty strings. The rest are upper-cased so callers can compare them without caring about case.

For index ordering, DataSet gains setIndexName. On the first fetch it asks the backend for the index's columns and caches them joined with ';' as the order; if the lookup returns nothing, it throws a DataSetError. Each dialect resolves the name itself. SQLite matches the name case-insensitively through pragma_index_list and pragma_index_info, ordered by seqno. The catch is that a rowid table's primary key usually has no entry in the index list. So, only when the lookup is empty and the name starts with "PR_", I fall back to the pk columns from pragma_table_info, ordered by pk. The PostgreSQL dialect needs the same two-step lookup through pg_index, limited to current_schema(), with the fallback using indisprimary. Applying the fallback to all names would hide real typos, which is why it is tied to the prefix.

Tests should cover several cases. Index columns should come back in index order on both engines, with the index name matched regardless of case. The PR_ fallback should return the primary-key columns, and an unknown name should return nothing, which makes the dataset throw. Bit columns should report a BOOLEAN declared type. Date columns should report their declared type, and expression columns an empty one.